When an RTF file names no page setup, the reader currently hands back no paper size and no margins, so the caller keeps its own page, for example A4. Word and LibreOffice lay out such a file on RTF's defaults: Letter paper, 1.25 inch side margins and 1 inch top and bottom margins. The reader should report those defaults so documents look the same here as in those programs.

Today the header promises that paperSizeMm is invalid and marginsMm null when the file names no page setup, and the parser backs that up: it fills the result only when m_pageSetupSeen is set. When the file names part of the setup, the rest already falls back to 12240 by 15840 twips and the {1800, 1440, 1800, 1440} margins. The trouble is the all-or-nothing gate. A file with no page setup then lays out on whatever page the caller assumes, which is not where Word or LibreOffice put it.

The fix is to drop the gate so the result always carries a size and margins, with the existing per-field defaults filling whatever is missing. That means callers can no longer treat an invalid size as "keep your own", and any that do still need a look. The header comment has to say the defaults always apply. A test should read a file with no page setup and expect Letter paper and those margins in millimetres.